In the rights-granting window, an operator code longer than eight characters cannot be typed in full. A code like "cashier101" gets cut short, so a typed code can land on a different, shorter operator and grant or show the wrong rights. Codes should be accepted at whatever length the operator table allows. The window's close button should also close the window the same way the other child windows do.

Right now ComboBox1's line edit has a fixed maxLength of 8. Completion is turned off, so the typed text is taken exactly as entered and used to look up the name and grants. A longer code is clipped at eight characters and can match another operator, for example "cashier1" instead of "cashier101". That sends grants to the wrong person. Choosing from the list probably avoids the keyboard limit, but typing does not. I don't want to swap 8 for another hard-coded number. The limit should come from the width of the dm column in userk, read through db::textWidth from schema. It returns 0 when the width is unbounded or unknown, and for QLineEdit I still need to check how a max length of 0 behaves.

BitBtn1Click currently does its own QMdiSubWindow check. I'll move it to core::closeChildWindow like the other forms do and drop the QMdiSubWindow include. The test should cover "cashier101" both picked and typed. In each case it should check that the full text and the matching name appear, that granting goes to that code, and that "cashier1" gets nothing.